When writing the list file fails, the command line builds the "could not write the list file" message and its title right where the write happens. That wording should come from one shared place, so the CLI and the windows report this failure with the same text and title and cannot drift apart.

Today WriteList attempts WriteFileAtomically when an output path other than "-" is given. On failure it calls messages.Show with a half-width katakana sentence joined by "\r\n" to the converted path, with "作成失敗" as the title, both written inline. The windows probably report the same failure, so this text likely exists in two places. I want WriteList to ask core/OutputCommands.h for a ListFileFailedMessage built from FromUtf8(*options.output) and pass that straight to Show. This means Show must accept the message object as well as separate text and title. I still need to check that overload and that the helper produces exactly the current text and title.

Messages::Show now turns control characters (except tab) and bidi controls into U+FFFD. That covers the path, which the user supplies. The "\r\n" separator must still become the indented second line, so I need to confirm Show handles line breaks before it filters characters. A test should write to a path that cannot be written and check the exact stderr line, plus the return value false.